Nothing today reports which SQL statements a database connection sends to the engine. We cannot count or log what an operation costs. Tests and benchmarks need that, for example to prove a paged report's statement runs only once, or that each bill header is written once.

The connection class tracks how it was opened and how often it reconnected. It also holds after-commit callbacks. It has no way for callers to see the statements it sends. I add one optional callback per connection that receives each statement's text. It is empty by default, so normal use costs only a check. A private const helper calls it, so const query paths can report too. Every place in the implementation that hands SQL to the engine must call it. I still need to find and wire each of those paths, or the counts will come out low.

I choose a general observer over a fixed counter or a logging switch. Callers differ: one test collects every statement, and another counts only statements starting with "INSERT INTO CKJH (". Each connection owns its observer. Concurrent clients on separate threads therefore need only thread-safe counters in their callbacks, such as atomics. The summary test clears the observer with an empty function before anything it captures goes away. The tests should pin down that a summary read through every path runs its statement exactly once, and that the number of header writes equals the number of bills saved.